A workout file can declare a loop count so large, up to the largest 32-bit value, that expanding its ride order takes all memory and time, or its total seconds overflow. Reading such a file should refuse only that workout, log why, and keep the file's other workouts usable. Two more gaps: a workout dropped for a missing course file disappears silently, and the log should name the missing file. The cleanup that deletes bad files should also leave alone anything at that path that is not a regular file, such as a folder.

Today `TExerciseList::read` parses each `PedalzonExercise` node and calls `readSequences`. That function fills the sequences and legs. It returns false when `resolveCourse` cannot find a sequence's course file. In that case the workout is extracted and deleted, and for files whose names start with "GP_q" the file itself goes through `exercisefile::deleteOwnFile`. Nothing limits `seq->loops`. A loop count such as 2147483647 on a one-second leg is accepted as is, and later walks over the expanded ride order, such as `getAllLegs` or the duration, would try to build billions of legs.

I want to refuse such a workout right after its sequences are read, before anything expands it. To do that I compute the size arithmetically in 64 bits: the leg count and the seconds per sequence, multiplied out by the loops. For loops of 2 or more, a skipped first or last leg takes one leg and that leg's duration off the total once. With fewer than two loops, or an empty sequence, the plain pass counts. This probably matches how the ride order itself is expanded, and the test compares against `getAllLegs().count()` to hold me to that. Computing in `int` would overflow on exactly the inputs I am guarding against. Building the list to count it would defeat the purpose.

I set the limit at a week of one-second legs, 7·24·3600 legs. The seconds also have to fit in a signed 32-bit value, because durations elsewhere are probably 32-bit. I could clamp `loops` at parse time instead, but clamping silently changes the workout into something the author never wrote. Refusing it with a log line that states the legs and seconds is honest. It also leaves the workouts before and after it in the same file intact. Unlike a missing course, an oversized ride order never triggers deletion of the file.

The missing-course path gets an out-parameter so `readSequences` can report which `gpxFilename` failed. The log line passes it through `TFileUtils::adjustFilenameToOS`. After that drop I need a `continue`. `ex` is a reference to an object that has just been deleted, so the new size check must not run on it.

In `deleteOwnFile` I first check `fs::is_regular_file`, using an error_code overload so a missing path doesn't throw. If the path is a directory or anything else that is not a regular file, I log "Not deleted, not a file" and return false before the program-folder check. A folder that happens to carry a workout's name should never be a deletion target.

Tests should pin the boundaries exactly. A file holds "Before", the looped workout, and "After". The cases: the largest loop count is refused. Exactly 604800 one-second legs is kept. 302401 loops of two legs is two legs over and refused, but kept when first and last are skipped. A 900-hour leg looped 1000 times is refused on seconds alone. An ordinary ten-loop, three-leg workout is kept with 30 legs. In every case the neighbours stay, "After" keeps its two legs and 600 s, and the refusal message appears only when the workout is refused. The invalid-file test gains a folder named like a workout inside the data folder, which must not be deleted.